The GDS reader builds a plain shape (boundary, path or box) from its parsed records in two places: the sequential reader's fast path for plain shapes, and the per-part preparation that workers run. Each place carries its own copy of the building steps. The part preparation also repeats, word for word, the state reset that marks an element as newly open. These copies can drift apart, so that one path drops repeated points or resets state differently from the other. This should be tidied so that each piece of logic exists once and both paths behave the same, with no change in behaviour.

Today ReadPlainShapes and the plain-shape lambda inside PreparePart each build the element the same way. They call FinishedShapeRoom for r.points, then CopyPoints with a reader that applies BigEndian32 at r.xy plus 4 times the index. They skip repeated points unless r.head.kind is kElemBox, and then they call NewFinishedShape with IntCompress != 0. Both wrap these calls in a try, but the catch blocks differ. ReadPlainShapes just breaks. PreparePart first restores m_lib->minStepX and minStepY before it bails out. The building itself is the same in both, so I can lift it into one free function that takes a PlainShapeRecords and returns the CGDSElement. The surrounding try/catch stays at each call site, and the function's comment says it throws just as the builder does.

I am placing the helper right after ReadPlainShapeRecords, as a plain function rather than a member. It needs nothing from the reader except the global IntCompress flag, which the existing code already reads directly. Taking the records by const reference is enough, because the lambda only copies the r.xy pointer.

The second duplication is inside PreparePart. The begin lambda ends by setting open, clearing named and colRow, and resetting cur.start, cur.elem, cur.name and cur.ambiguous, the fields finish does not set. The plain-shape branch repeats those seven assignments after AdoptElement, using start in place of offset. I'll pull them into a small opened(offset) lambda, declared before begin, because begin calls it. It captures by reference, as the other lambdas do. I could have had the plain-shape branch call begin, but begin also calls drop(), resets minStep and ParseElementRecord, and sets spentBefore. The shape branch does its own ordering here: it saves stepX and stepY, builds the element, sets spentBefore and adds to m_spent before adopting the element. Calling begin would change that order, so I share only the state reset.

Edge cases are mostly about keeping the exception paths intact. If BuildPlainShape throws, no element is adopted, and PreparePart's restoration of the min steps still runs, since the catch is untouched. In PreparePart, opened(start) must still come after AdoptElement and before finish(start + 4 + r.bytes), which keeps the existing order. I should check that no other caller or file builds plain shapes the same way. If one does, it should use the helper too.

Since nothing should behave differently, tests should pin down equivalence. The sequential and parallel paths should produce the same elements for boundaries with repeated points, which are collapsed, and for boxes, whose points are kept as is, both with and without IntCompress. An element that fails to allocate should leave the min steps and budget state as they were before it. The recorded start offset, name, elem and ambiguous fields of a shape prepared by a worker should match those of a shape read through begin.